When the app starts with no window manager running, or when the user un-maximises the main window, the main frame is left tiny. The wanted behaviour is that the main window fills the usable desktop area in every case.

In testapp::OnInit the main frame is created with wxSize(-1, -1), so it gets a default size, and then Maximize(true) is called. That only works when a window manager honours the maximise request. With no window manager, the request probably does nothing and the frame stays at its small default size. With a window manager, un-maximising falls back to that same default size. The fix is to size the frame to the client area of the primary display, wxDisplay(0u).GetClientArea(), before calling Maximize. That rectangle excludes panels and docks, so the frame covers the work area rather than the full screen. Maximize stays in place for window managers that support it.

I could pass the size to the constructor instead. But the work-area rectangle also carries a position, and SetSize with a wxRect applies both, so calling it after construction is simpler. Display 0 is assumed to be the primary display. On a multi-monitor setup the frame therefore lands on that display, which seems acceptable. Separately, the caSqlWindow editor's status refresh is deferred with CallAfter. On GTK that avoids a nested paint. A manual check should start the app with no window manager and confirm the frame fills the work area.